Several decision helpers each repeat the same walk over a seat's hand to build a bitmask of the held tiles that pass some test, each with its own honours filter. The kan-row tile sets should come from one shared walk so the copies cannot drift.

Today tiles_of loops over the seat's TEHAI_SLOTS itself. It skips anything that is not a tile code or is above 30 (the honours), and sets bit t in fwd when counts_hold(row, t, 1) holds and in mir when counts_hold(row, t, -1) holds. The result is cached per row through decision_facts_by_table. stage_fits and pair_stage_fits each carry the same loop, differing only in the predicate and in whether honours count, and the frame-case tile lookup carries one that skips neither non-tile codes nor honours. A shared helper in the frame header now does this walk, taking the seat, an honours switch and a predicate. So here I build fwd and mir from two calls, one per direction, with honours off. That walks the hand twice instead of once, but the walk is small and the row_tiles result is still cached per decision, so I keep it simple rather than hand-fuse the two.

One behaviour shifts slightly. The helper returns an empty mask for a seat outside 0..SEATS, where the old loop would have indexed seat_tehai with it directly. For valid seats the bits should be identical. A test should check this with a hand holding honours, empty slots and duplicate tiles: honours stay out of both masks, and each direction's mask matches what counts_hold says per tile.